Message IDs for UI text are scattered as local integer constants, such as 68 for "Temporary stop" and 104 for "Recording restart". The same numbers are re-declared in several places and can drift apart. Each message should be named once, project-wide, and every caller should use that single definition.

Right now RealTimeController::FrameControls declares its own TextTemporaryStop = 68 and TextRecordingRestart = 104 and fills the pause label from them. The "End" text goes in as a bare 93. DataForm has its own anonymous-namespace copy of TextTemporaryStop and others. The RealFrameControls header defaults pauseText to a literal 68 and endText to a literal 93. Nothing ties these copies together, so a renumbered message would quietly break one screen. The fix is to use the shared Msg names from LangageSet.h everywhere. I will not hoist the locals into a new header of my own, because Msg is probably where other forms already look messages up.

The values must not change. Msg::TemporaryStop has to be 68, Msg::RecordingRestart 104 and Msg::End 93, and that still needs checking in LangageSet.h. The header has to include LangageSet.h for its defaults. The literal 93 in this function can stay for now. A test should pin pauseText and endText for the Waiting, Measuring and Paused states against these Msg values.